When a table is read in pieces with threads to spare, only one piece is ever made ahead. The next one is only started once the caller has taken the current one. A caller that takes several small pieces in a row between slower encoding steps therefore waits on each piece after the first, even though the reader had time to make them all. Reading ahead should keep a few pieces ready, in order, so those pieces are already there when the caller asks. Failures, the end of the table, and destroying the reader part-way must behave as they do now.

Today `TableReader` keeps a single `made_` chunk filled by a `std::async` task held in `making_`. Each `next` waits on that future, hands the chunk out whole or splits it with `rowsOf`, and only after handing a piece out whole calls `ahead` to start one more piece. The caller may take a row group's worth of quarter-group pieces at once. Only the first of those is ready, and the rest are each made while it waits. The limit comes from the design itself: one future, one slot.

A queue of futures would be awkward, because each piece must follow the one before on the same reader. Instead I am giving the reader one long-lived thread. It loops on `make` with the size from the first call and pushes pieces onto a deque guarded by a mutex and condition variable. It blocks while the deque is full, and a stop flag lets the destructor wake it and join it.

`next` waits for a piece or the end. If the first queued piece is larger than asked for, it splits it the way it does now. The piece size stays fixed at the first call, so the header comment has to say so.

The future used to carry exceptions for free. Now I catch them in the thread, record them with the end flag, and rethrow in `next` only once the queued pieces are used up. If no thread can be created, `ahead` falls back to making each piece on request, as now.

A test should pin down these things:
- pieces arrive in order and complete, including when a smaller size splits a queued piece;
- `next` returns false at the end and keeps doing so;
- a failure in `make` surfaces after the earlier pieces;
- destroying the reader mid-table returns without hanging.